The class for the three-marker sheet reference is named TTripleREF, and its header is triple_ref.h. The name says nothing about what the class does. Readers of the anchor detection code, the frame search and the tests have to look the class up before they understand a parameter. I want the class and its header to have a descriptive name that fits the rest of the register code. Every user of the class should follow, including BlobAnchors, ReferenceMarks, FrameSearch and the anchor tests. Behaviour must not change at all.

Today the BlobAnchors member functions each take a const TTripleREF& called triple. These are ToImage, AnchorsByCorners, AnchorsFromBottomPair, AnchorsFromBottomRight, AnchorsFromLeftSide, AnchorsFromRightSide, PickAnchors and DetectAnchorMarks. They only read a little from it. ToImage multiplies each anchor by WidthRatio and HeightRatio with RoundHalfEven, and the strategies call ToImage at the end. Nothing in this file depends on the type's name beyond these signatures. The class itself is a three-marker reference: it has SetFrom, UpdateScale, LocateMarkers, LocateMarkerInBox, CheckReverseSpot and DrawPageLabel. The header's own comment already calls it "the three-marker reference", so the name should say that too.

The problem is only readability. TTripleREF is terse and mixed-case, and it is unclear as an identifier. Naming the class ThreeMarkerReference and the header three_marker_reference.h makes the name match the comment and what the class does. I will note the old name in the header comment, so anyone who knows it can still find the class. I considered a type alias from the old name to keep old code compiling. I would rather not. The class has few users, all in this engine, and an alias would keep both names alive forever. A plain rename lets the compiler find every place still using the old name.

In this file the change is mechanical. Each out-of-line definition's parameter type changes, and the parameter name triple stays, so the bodies do not change. The declarations in the blob_anchors header must match. That header's include also moves from engine/register/triple_ref.h to the new path. The header's default argument for imagePath stays as it is.

Other users need the same update. The moved source file needs its own include and every ClassName:: qualifier updated. FrameSearch::FindReferenceMarks binds marks->Triple by reference. The ReferenceMarks struct declares the Triple member and includes the header. The anchor tests declare locals named unit and triple. I will keep the member name Triple so the rename does not spread into field access. ReferenceMarks also holds TRecognum Digits, and the same cleanup renames that to PrintedDigitReader; that class's definition and users probably need a look too. I still need to search the project for any remaining triple_ref.h includes or TTripleREF mentions, for example build lists that name the source file. Since the file moves, the build must pick up the new path.

No new test is needed, because behaviour stays the same. The existing anchor tests are what pin this down. AnchorsAreScaledToThePage checks that a template anchor at (10, 10) comes out at (20, 20) on a page twice the size. The strategy and side tests check that detection is unchanged. If they compile against the new name and still pass, the rename is complete and kept behaviour.